Prefetch hints are written as raw `__builtin_prefetch` calls all over the codebase: document chunk copying, hash tables, posting writers, record staging, and the Python binding. That ties every site to one compiler builtin and leaves no single place to adjust or disable prefetching. We want all these call sites to go through one shared project-level helper, with no change in behaviour.

In this file, `copy_bytes` keeps a local lambda named `prefetch`. For each view it touches the first byte, and also the last byte when the view is longer than 64 bytes. It primes the first `kCopyAhead` views and then stays `kCopyAhead` ahead while copying. `copy_facets` calls `__builtin_prefetch` directly on the view `kCopyAhead` ahead, but only when that view is non-empty. I plan to include the shared prefetch header and call the `vellum`-namespace `prefetch` free function instead. The lambda's name would then shadow that function inside its own body, so I am renaming the lambda to `fetch`. The loop bounds, the 64-byte threshold and the empty-view guard all stay as they are. Only the call target changes.

The same swap is needed in the other files. Where a class already has a member called `prefetch`, as in `StringTable` and `TermPostingsCollector`, an unqualified call would resolve to the member. Those sites have to spell out `vellum::prefetch`. Free functions and lambdas inside the namespace can use the short name. Other files may contain more direct builtin calls, so I still need to search for them. Tests should check that outputs are unchanged: copied bytes and rewritten views, skipped oversize or empty entries, and facet ids. A build should confirm there is no ambiguity or shadowing.